When an instance crashes or is killed, the shared block keeps its instance count and the port ids of the meters it held. Those meters then stay skipped by every later instance, and the count never drops back to zero. Leftovers from dead processes should be cleaned up automatically, so that a meter freed by a killed instance can be connected again. Adding an id to a full list should also report failure instead of passing silently.

Today the instance count is a bare byte: the main program bumps it with incrementByte(kInstances) and lowers it with decrementByte on exit. The port ids are a plain list: a count at kIdCount and int32 values from kIdList, bounded only by the block's last byte, so about 127 fit. Nothing records who put an entry there. A process that dies without running its exit path leaves a permanent count and permanent ids. Because the constructor only zeroes the block when the marker is not 2 and the instance count is 0, that stale state is never reset. A stale quit request at kQuitRequest can linger the same way. Decrementing on a timer or adding heartbeats would need a live writer. Tagging every entry with its owner's pid lets any reader decide on its own.

So I keep a pid beside each id in a parallel area at offset 4, and a table of instance pids at 260. Both end below the quit byte at 511. That caps the list at 64 ids and 62 instances, which is why addDeviceId has to return false when the list is full. The reclaim pass runs with the lock held: at attach, on reads, and on registration. It drops entries whose owner fails kill(pid, 0), counting EPERM as alive. It recomputes kInstances from the live pids, and it clears the quit request once nothing is alive. Pid reuse could probably keep a dead entry around, but that seems acceptable. The main program must switch to register/unregister calls. A test should fork a child that registers and takes a port, SIGKILL it, and check that the port connects and the count returns to zero. Another test should pin the 64-id limit.